The soft blur, and probably its shadow variant, runs only in its plain reference form, even when the machine has SSE2 or AVX2 routines selected for everything else. Its weighted taps are the slow part of the blur op. I want vectorised SSE2 and AVX2 paths for those weighted sums whose output is byte-for-byte identical to the reference. The blur should run under whichever pixel-routine set is active, not just an on/off "tuned" switch. Tests should check each fast set separately against the reference, and a benchmark should report the soft blur's speed relative to the reference form.

Today op_blur calls blur_image with a bool from a small tuned() helper, which is true whenever the active pixel set is not Reference. A bool cannot say which fast set to use, and it cannot let a test run SSE2 and AVX2 separately on an AVX2 machine. So I am adding a blur_image overload that takes a PixelSet. op_blur will pass active_pixel_routines().set, and the tuned() helper goes. The soft blur's inner work is acc[i] += a[i]*wa + b[i]*wb over a row, followed by a truncating divide by the weight total. That work needs a kernel per set.

For the accumulate I interleave the two source rows' bytes with unpack, widen them to words against zero, and madd with a broadcast 32-bit word pair holding (wa, wb). Each madd lane then gives a[i]*wa + b[i]*wb directly. Weights up to 512 fit in a signed word. The header will state that weights up to 512 and at most 256 taps keep every sum below 2^31, so int32 accumulators do not overflow.

The unpacks leave the sums of a block in a shuffled order: four groups taken from bytes 0–3, 4–7, 8–11 and 12–15 of each 128-bit lane. I could shuffle them back on every accumulate. Instead I keep them in that order in acc, because the divide's packs_epi32 and packus_epi16 undo exactly those unpacks, lane by lane, for free. In AVX2 both the unpacks and the packs work within 128-bit lanes, so the same argument holds per lane. The cost is a contract: acc is only meaningful to the same set's divide. A row must go through one set's accumulate and one set's divide, and the bytes past the last whole block (16 or 32) stay in plain order through scalar tails. I will write this into the header comment so nobody mixes sets.

There is no integer SIMD divide, so I convert to doubles. A sum below 2^31 and a divisor up to 2^31 are both exact. IEEE division is correctly rounded, and the quotient then cannot round up across an integer, so cvtt truncation gives the same result as the scalar `*acc / d`. SSE2 converts two lanes at a time, and the high pair comes through a 0x4E shuffle. AVX2 converts each 128-bit half to four doubles. The quotients should fall in 0..255 when d is the weight total, probably, so the saturating packs do not clip anything. That needs a check against how the blur picks d.

Several edge cases need care. Rows shorter than one block skip the vector loop entirely. Widths that are not a multiple of 16 or 32 exercise the tail and its plain order. acc has no alignment guarantee, so every load and store is unaligned. Radius 0 probably takes a different path in the blur, but the test draws v from 0 to 39, so it will be covered either way. The worker pool splits rows, and each row's acc must stay with one thread; that needs a look in the blur code's row split.

The many-sizes test should render the reference once with PixelSet::Reference. It should then render each entry of fast_sets() and compare checksums, labelling failures with the set, so that a mismatch is tied to SSE2 or AVX2. Random widths catch tail and ordering mistakes. A benchmark of BM_SoftBlur at radius 8 with one and two workers, against a single-thread reference, goes into the ratio report.